The small helpers for reading Python objects (length, indexing, iteration, reference stealing) sit inside the readers component. The overlay and element plotting code depends on them, so drawing code is tied to readers for what are general utilities, and some files keep their own copies of similar helpers. I want these helpers to live in a shared common place that any part of the project can use without pulling in readers. The overlay node plotting must keep behaving exactly as it does now.

This file includes the readers access header and calls readers::length_of in pad_user_texts, readers::for_each_item in plot_nodes and update_nodes, and readers::item_of_seq to split each coords item into tag and coordinates. One call in plot_nodes, item_of(coords, tag), is written without a namespace. It probably resolves through a using-declaration or lookup from elsewhere, and that would break once the helpers move. The helpers now belong in a shared common header under their own namespace, so every call here has to name that namespace. I am qualifying the bare item_of too rather than leaning on whatever made it resolve before.

I could leave forwarding aliases in readers so that files like this one need no edits. But that keeps the dependency I am trying to remove and gives two spellings of the same thing. Qualifying each call at the use site makes it plain where the helpers come from. The other overlay and element files change the same way. They drop their local using-declarations and their private list_of copy, and the hand-written containment and exact-double checks move onto the shared helpers. Anything else that includes the old readers header still needs a look.

Behaviour should be unchanged. pad_user_texts still returns early when the difference in lengths is zero or negative. plot_nodes still skips tags found in the element nodes and returns None when no free nodes remain. update_nodes still fills the XX, YY and ZZ columns from first_three of each item's second part. A Python error raised inside length_of or item_of_seq still has to come through as an exception. Tests should cover free-node filtering, the None result, the "" padding count, and the coordinate columns after an update.